The command-line flag declarations only say where a value goes. Nothing yet turns the words given on the command line into typed values, and nothing remembers the default a flag was registered with. The new layered configuration needs both. It has to know whether a flag was given and what its default was, so it can fall back to the environment, the configuration file, or the default. Help output also needs each flag's type name.

Today a Flag holds a FlagTarget variant of pointers to a string, int32, int64, bool, string list or string map. It also has flags such as hidden, required and changed, and the parser sets changed. Registration writes the default into the bound field, but the Flag keeps no copy of it. Once the command line overwrites the field, the default is gone. A config reader that falls back to "the bound flag's default" as its last source has nothing to read. So I am adding a FlagValue variant with the same alternatives in the same order as FlagTarget, and a default_value member on Flag. Keeping the order means an index taken from one variant is probably valid for the other. Small helpers go on Flag: IsBool, IsRepeatable for list and map flags, and TypeName for help, which is empty for booleans.

I want value conversion to live here, in a SetFlagValues that takes every occurrence in order, not inside the parser adapter. That keeps it independent of the parser library, as the comment on Flag promises. Scalars keep the last occurrence. Lists and maps drop the default and collect the items of all occurrences. Values that don't fit the type, such as a non-numeric int or an int32 overflow, fail with a Result error. SplitFlagList handles CSV-style quoting, where "" stands for a quote inside quotes, and treats an empty value as an empty list. Tests should pin down quoted commas, doubled quotes, an empty value, repeated list occurrences replacing the default, last-wins for scalars, bad numbers, and that changed gets set. Registration and the parser adapter still need a look so they fill default_value and route values through SetFlagValues.